Two gaps in how the drive list is built. First, every device node that opens is accepted as a drive, even when it is a plain file or belongs to some other driver, so junk shows up as a CD drive and fails later in confusing ways. Only nodes that really respond as SCSI devices should be listed, and the rest should get a diagnostic saying why. Second, there is no way to make the virtual drives misbehave. Tests need a KORVANE_ASPI_FAULTS environment setting that makes them reject READ CD, report no disc, never complete an opcode, or fail an opcode a given number of times.

Right now SelectionFromEnvironment reads only KORVANE_DISC and KORVANE_REAL_DRIVES. BuildManager opens each real-drive node and, if the transport opens, files it under an adapter per host with no further check. The only rejection is an open failure, which goes through DescribeOpenFailure. Virtual discs are built as "demo" or as an image, held as a plain std::unique_ptr<Device>, and handed to AddDevice. Nothing lets a test inject faults into them.

For the real-drive problem, the honest test is whether the node behaves like a SCSI device, so I will send it a standard six-byte INQUIRY right after opening. I could try to guess from the node's type or the driver behind it, but that is indirect and platform-specific. An INQUIRY through the same transport proves exactly what the rest of the code depends on. I use a 96-byte buffer with the allocation length taken from its size, DataDirection::FromDevice, and a timeout of 30'000. The node is accepted only if systemError, scsiStatus and hostStatus are all zero. Otherwise I add a diagnostic naming the node, append strerror text when there is a system error, and skip the node. That needs <cstring>. The check runs before the adapter lookup, so a host whose only node fails does not get an empty adapter.

For faults, I add a faults string to DriveSelection, filled from KORVANE_ASPI_FAULTS. The format is a comma-separated list, and each entry is colon-separated. "reject-readcd" calls RejectReadCd(true). "nodisc" calls SetDiscPresent(false). "never:<hex opcode>" calls NeverComplete. "fail:<hex opcode>:<count>" calls FailNext. A small Split helper on std::getline keeps the parsing readable. The opcode is read with %x and must be at most 0xFF before it is narrowed to std::uint8_t. Each form also checks its part count, so "nodisc:1" or "never" alone is not silently accepted. Empty entries, such as from a trailing comma, are skipped.

Timing matters. The manager probably issues its own INQUIRY in AddDevice to learn the drive's identity. If the faults were applied first, a "fail:12:1" would use up its count on that identity probe instead of on the command the test is aiming at. So I apply the faults after AddDevice. Since the unique_ptr has moved by then, I change the holder's type to std::unique_ptr<VirtualDrive> and take a VirtualDrive reference before the move. This also lets me call the fault setters without casting.

Every virtual drive gets the same fault list, which is what a test expects from one environment setting. A malformed entry would then be reported once per drive, though, so only the first drive (i == 0) reports, through AddDiagnostic. The message quotes the entry it could not parse and names the variable, so the user knows where to look.

Tests should cover several cases. Each fault form should have its effect on a virtual drive. An opcode above 0xFF, a wrong number of parts, or an unknown word should each give exactly one diagnostic, even with several discs loaded. A "fail" count should not be used up by the identity INQUIRY. On the real-drive side, a node that opens but does not answer INQUIRY, such as a plain file, should be left out with a "does not answer INQUIRY" diagnostic. Also check that its host gets no adapter when it was the only node there.